The tunnel provider's log misreports lifecycles. When a stop or a newer start overtakes a start in progress, the abandoned start is logged as "the tunnel did not start", an ERROR, and it overwrites the last error that clients read. That happens even though the start was called off on purpose. A stop also always logs "the engine stopped", including when no engine was running, for example after the engine had already exited on its own or when nothing was started. The log and the reported last error should reflect only what really happened.

Today `start` builds a `fail` lambda that logs at ERROR and sets `lastError_` unconditionally. `stop` bumps `run_`, clears `running_`, awaits `lifecycle_.stop()`, and then always notes "the engine stopped". `engineExited` already ignores exits from a stale run by comparing `run` to `run_`. `fail` has no such check. A start superseded by a stop or a newer start therefore shows up as a failure and clobbers `lastError_` for the current run.

I'll capture `run` in `fail` and compare it with `run_` under `mutex_`. Only when the start is still current do I store the error and log at ERROR. Otherwise I log at INFO that the start was called off. The caller still gets a `TunnelStartError` either way, since the awaiting start did not succeed. For the stop message, I could infer "an engine is up" from `running_`, but `running_` is reset at the top of start and probably only set once the start completes. A stop during a start would then miss the message even though an engine process was launched. Instead I'll add an `engineHeld_` flag, documented in the header as "started and neither stopped nor ended since". I set it just before the lifecycle starts the engine. I clear it with `std::exchange` in `stop`, which is why `<utility>` is needed, and clear it in `engineExited` for the current run. The note waits until after `lifecycle_.stop()` completes but is gated on the value read under the lock.

One edge case remains: a start that fails before reaching the engine never sets the flag, so a later stop stays quiet. That is correct. Tests should check three things. A stop during a pending start yields no ERROR and no `lastError_` for that run. A stop after an unexpected engine exit logs no "engine stopped". A normal start then stop still logs it.